Several sources, including the parameterised CLI tests and the platform file-saving code, no longer match what the project's formatter produces. Running the formatter over the tree rewrites these files, so anyone who formats before committing picks up unrelated whitespace churn in their change, and any format check fails. I want these files brought into line with the formatter's output, with no change in behaviour: the same test rows, in the same order and with the same names, and the same save logic.

In the test file, two INSTANTIATE_TEST_SUITE_P calls are laid out by hand. The EndlessSources one wraps right after the opening parenthesis and keeps each lambda on one line inside its EndlessSource initializer. The BrokenTargets one wraps right after ::testing::Values(. Neither matches what the formatter emits. The other files drift the same way. In the Windows part, FormatMessageA and CreateFileW calls are broken at different points than the formatter picks, and freshName is a three-line body that fits on one line. In the POSIX part, the trailing comments on leaf, file, temporary, kept, created and old are padded to a wider column than needed, and the folderPath ternary is split although it fits on one line.

The cause is plain formatting drift. None of this changes the compiled result; it only means that reformatting produces noise. So the fix is to run the formatter over the affected files and accept its output exactly, rather than hand-tune a layout I happen to prefer. Anything I adjust by hand would drift again on the next run. Where the formatter's choice looks odd, I still take it. In EndlessSources it breaks each lambda's body onto its own lines inside the braced initializer, while in BrokenTargets it keeps the lambdas inline. That difference is the formatter's decision, not mine, and fighting it with per-site markers would be worse than a slightly uneven look.

I also considered changing the formatter configuration so that the current hand layout becomes canonical. I reject that. It would reflow every other file in the project to match a few stragglers, which is far more churn than bringing these few into line.

The risk in a whitespace-only change is accidentally touching content. So I check what must stay the same. In the EndlessSources instantiation, the four rows stay in the same order with the same values: DevZero and DevUrandom with false, FifoFedBySlashes and StandardInputFedBySlashes with true. The lambdas still return the same Feed values, and the row-naming lambda is unchanged. In the BrokenTargets instantiation, the six rows keep their names, their header-or-level flags, their setup lambdas and their expected messages word for word. The comment about the tool's standard output being the test's pipe must still sit directly above the LevelLinksToTheToolsOutput row it explains. On the platform side, the comments move to a new column but stay on the same members. The ternary chain for folderPath keeps its order: "." when there is no slash, "/" when the slash is at position 0, otherwise the prefix.

Nothing else needs to change. No declarations, includes or build settings are involved, and the parameterised test names derive from row.param.name, which is untouched. Any other files the formatter wants to reflow can go in alongside, as long as they are equally behaviour-neutral.

No new test is needed. What pins this down is that the existing suites still build and report the same parameterised test names, Sources/EndlessSources.*/DevZero and so on, and Targets/BrokenTargets.*/HeaderIsAFolder and so on. A second formatter run over the touched files should then produce no further edits. That is the property this change exists to restore.